A submenu that fits on neither side of its parent is placed badly. Today, whenever it does not fit on the right, it is flipped to the left even when the left has less room. It is then pushed back onto the screen, where it can cover the start of the parent menu, hiding the name of the item that opened it. When neither side has enough room, the submenu should open on the side with more room, so the beginning of the parent stays visible.

In layout_submenu the submenu starts at the parent's right edge minus two, aligned with the item. If `at.x + size.width` passes `screen.right`, it moves unconditionally to `parent.frame.left - size.width + 2`, and keep_inside then clamps the frame onto the screen. When the left side is the tighter one, that clamp drags the submenu rightward from `screen.left` across the parent's left part, which is where item labels sit. The flip is only right when the left actually offers more.

I'll compute `room_right` as `screen.right - at.x` and `room_left` as `parent.frame.left + 2 - screen.left`, matching the offsets each placement uses. I'll flip only when the submenu overflows the right and `room_left > room_right`. The strict comparison keeps the right side on a tie, which matches the default. A submenu that fits on the right never flips. One that fits on the left but not the right still flips, because then the left room is larger. keep_inside still does the final clamp. When it stays on the right, it is pushed left until its right edge meets `screen.right`, and its left edge should remain past the parent's left, so the parent's start stays in sight. The mirror holds on the left.

The test should build a submenu wide enough that neither side of a roughly centred parent holds it. It widens item 32's label until the width exceeds `centred + 12`, and asserts the width is still under the screen's. It then shifts the parent 8 pixels each way. Shifted left, the submenu should end at `screen.right` and start right of `parent.frame.left`. Shifted right, it should start at `screen.left` and end left of `parent.frame.right`.